The main window's load builds the prayer-time object with its own inline construction and warning. The settings window also works with prayer-time cities and needs the same object. Creating it should live in one shared place, so every window gets it the same way and logs the same failure.

Right now frm_Main::onLoad calls createInstance for revoduzu::_Rozudo_Revoduzu with CLSID_Rozudo_Revoduzu and IID__Rozudo_Revoduzu, passes an HRESULT, and logs "prayer-time class not available" with the code when the pointer comes back null. The settings window includes the prayer-time library header and has a prayer-time cities page, so it probably needs its own object. Copying those lines a second time would let the two copies drift. I'm putting the construction into NewPrayerCalc in the azan clock module, which already holds the prayer-time schedule logic. The header now includes Revoduzu.h and dispatch.h, and the source file includes the COM client header.

The function behaves as the inline code did. It returns the ComPtr, or a null pointer plus one warning line when the library cannot load, and callers keep going. onLoad now just assigns its result. Each caller still has to check for null itself. A test should check that a failed load yields a null pointer and logs the hex code once.